Boulders in the scene know nothing about the player's bubble bowl. The boulder and boulder-generator hook tables leave their bowl-related entries unset. As a result, bowled boulders don't behave as a bowl ball, can't occupy the bowl slot, and don't blast or explode. Boulders need to be wired to the player's bubble bowl so this attack works in game. The vehicle, damage, sliding and launch-tuning hooks can stay unset for now.

In zSceneInstallBoulderHooks, the boulder hook struct `b` gets bubbleTrail, camCollide and setUpdateDistance. A comment says bowlBall, setBowlSlot, boulderVehicle, playerDamage, playerDamageKnockBack, playerSliding, bowlBlastRadius, bowlExplode and bowlLaunchTuning are all left unset. The generator struct `g` likewise leaves bowlBall unset. So nothing links a boulder to the player's bubble bowl. I don't want to scatter bowl-specific callbacks through this scene file. Instead, the player bowl module will own its boulder-facing behaviour and fill in its own fields through zEntPlayerBowlBoulderHooks(b). That keeps the bowl internals next to the bowl code. The generator only needs the current bowl ball, and zEntPlayerGetBBowl already fits that role, so I assign it directly.

This means including zEntPlayerBowl.h. That header has to declare zEntPlayerBowlBoulderHooks, taking the hook struct by reference, and zEntPlayerGetBBowl with a signature matching the generator's bowlBall slot. That needs checking. The installer should set only bowlBall, setBowlSlot, bowlBlastRadius and bowlExplode. The TODO comment gets narrowed to the fields that stay unset. Probably the bowlBall callback can return null when no bowl is active, so callers in the boulder and generator code need a look to confirm they tolerate that. A test should confirm these hooks are non-null after installation, while the vehicle, damage, sliding and launch-tuning ones stay unset.